The list of record bytes that no block operation writes is hard-coded as bare numbers inside the settings field table, far from the record layout. When someone gives a new field some of those bytes, nothing links the two places, so the "unused bytes" entry can quietly overlap a real field. The unused spans should be defined with the layout, in terms of its named offsets, with the settings file format unchanged.

Today the Unused/"bytes" field in AddOthers walks a local kUnusedRanges table: {0, 1}, {1847, 1853}, {1867, 1878}, and two bytes past rec::kTrackEntriesEnd. The same table sizes the field's capacity, drives get (two lowercase hex digits per byte, in range order) and drives set (parsing the text back two characters at a time). Only the last range refers to a layout constant. The others are literals, so they are really "gaps between known blocks" written out by hand. 1847 is kTeamInUse plus 14 and 1853 is kPitOrder, but nothing says so. If a block grows or a new field takes a gap byte, this file has to be found and fixed by hand.

I'll move the table into the layout header as rec::kUnused, a small ByteRange struct with begin/end. Each bound will be a named offset: kDriverNames, new kTeamInUseEnd and kPitOrderEnd constants, kCockpitColours, and kLight0Colour. Anyone adding a field then edits the gap right beside the offsets. Deriving the gaps automatically as the complement of every field would be more machinery than four spans justify. Because ByteRange is a two-member aggregate, the existing structured-binding loops work unchanged. The key requirement is that the new bounds match the old numbers exactly: 1847 and 1867 follow from the constants shown, and I should check that kDriverNames, kCockpitColours and kLight0Colour probably equal 1, 1878 and kTrackEntriesEnd + 2. A test should pin the field's total capacity and the byte order of the hex round trip, and check that no unused range overlaps a field's bytes.